The scene generator can only use its own procedurally generated hills. Users want to load real elevation data, such as GeoTIFF or SRTM files, as the terrain. The imported ground should get the same wetness, plant, rock and snow fields as the generated landscape, so the rest of the scene is built for it in the same way.

Today buildLandscape does everything in one body. It makes the height field from seeded noise, smooths it and normalises it to 3–251. From that same field it derives wetness, vegetation, bare ground and snow. Those derived fields need only the heights and the seed, but they are locked inside the generator. An imported height field has no way to reach them. I will split the function after normaliseHeights. The second half becomes describeLandscape(heights, seed), which builds its own Seeds and Landscape. buildLandscape then simply returns describeLandscape(h, seed).

Copying the field logic into the import path would let the two drift apart, so I am not doing that. Inside the new function I take the size from the field itself and derive cells = n − 1, instead of using masterCells for the u/w coordinates. That way nothing silently assumes the master constant. Generated output must stay byte-identical for a given seed. Since the same seed reseeds identical Seeds, this should hold, but a test should pin it down. The import tests should also check that an imported field gets sensible fields from this call.